The small command-line probe programs that connect over TCP still write the gateway address into the old global gateway IP table. Gateway data is moving out of global arrays into a single list of known devices. These tools must keep working after that move and reach the address given on the command line.

Today, in the "tcp" mode, main sets CommType to 2 and GatewayIndex to 0. It then copies argv[2] into GatewayIP[0] and sets TCPPort and TCPDevAddr. The link code is being changed to look gateways up in a KnownDevices instance that is registered through UseKnownDevices, and not in global tables. The CLI and the TCP link test are being moved over the same way. Once that happens, GatewayIP[0] no longer feeds the connection, so the tool would either connect nowhere or fail to build.

I'll create a local KnownDevices in main. It has to live in main because the link probably holds a pointer to it for the whole run. In tcp mode I'll emplace one gateway, copy the IP into its record.IP, bounded by sizeof(NetbiterRecord::IP), and register it. Index 0 then matches GatewayIndex. The serial path needs none of this. A manual run in tcp mode against the simulator should show the same behaviour as before.